At constant volume, when the condensed feed fills the vessel and the liquid's reactions are unfavourable, both equilibrium procedures stop, and the retry that gives the gas the room of the rounding comes too late. For a task that asks for the extents-of-reaction (NAPHTALI) procedure, the potentials (NEWTON) procedure is tried on the unchanged problem first. Its answer then wins even where NAPHTALI would have converged with the extra room. A feed holding only a trace of gas, whose room is below that rounding, is also not treated as filling the vessel. The procedure the task asks for should get its chance in the roomy vessel before the other one is used, and trace-gas feeds should count as filling it.

Today `Minimise` runs the task's procedure on a problem. For a by-extents task it runs NAPHTALI first. If NAPHTALI ends short, it runs NEWTON, and a NEWTON equilibrium is returned with NAPHTALI's status kept as `askedEnded`. `MinimiseInVessel` calls that once on `s.problem`. Only if the whole thing fails, and the vessel counts as filled, does it call it again on a copy with `feedGasRoom` set to `RoomOfTheRounding`. So the order is: NAPHTALI original, NEWTON original, NAPHTALI roomy, NEWTON roomy. In a filled vessel, NEWTON on the original problem can still reach an equilibrium, especially now that `SolveEquilibrium` treats an Invalid start as ending short and falls back on the extents procedure. When it does, the task gets NEWTON's answer even though NAPHTALI in the roomy vessel would have given the asked procedure's own equilibrium.

The fix is to make the procedure the outer loop and the vessel the inner one. For each procedure in the task's order, I try the problem as it is. If that does not reach the equilibrium and the vessel is filled, I try the roomy copy with that same procedure. Only then do I move to the next procedure. I am splitting `Minimise` into `MinimiseBy`, which runs one procedure, and `ProceduresOf`, which gives the list: NAPHTALI then NEWTON for by-extents tasks, NEWTON alone otherwise. I considered keeping `Minimise` and only swapping the vessel check around it. That cannot reorder the procedures, because the fallback to NEWTON lives inside it.

The `filled` test changes as well. It currently requires `pr.feedGasRoom == 0` besides the computed room being smaller in magnitude than the rounding. That rules out a feed with a trace of gas whose room is below the rounding, which leaves the gas no more real room than a feed with none. I am dropping the field check and keeping only the volume condition and the constant temperature-and-volume condition. The roomy copy still sets `feedGasRoom` to the rounding's room.

The bookkeeping has to stay as it was. `askedEnded` is filled only when a later procedure answers. It carries the first procedure's status on the original problem, not on the roomy one. That is the run that shows the asked procedure failing, and it is what `askedEnded` meant before. When the first procedure reaches the equilibrium, original or roomy, `askedEnded` stays empty. When nothing reaches it, the answer is the first procedure's result on the original problem with an empty `askedEnded`, and `s.problem` is left untouched, as before. A roomy success swaps `s.problem` for the roomy copy and sets `roomOfTheRounding`, whichever procedure converged. For a NEWTON-only task the sequence is the same as today: original, then roomy.

The comments need updating to match. The one on `MinimiseInVessel` should say the roomy retry comes before the other procedure and that a trace of gas below the rounding counts as filling the vessel. The one on the single procedure should no longer describe the fallback, which `ProceduresOf` now documents. Callers that read `askedEnded` probably need a look to confirm they never assumed it refers to the roomy problem.

Tests should pin down several cases, all with a by-extents task in a filled vessel where NAPHTALI stops on the original problem. In the first, NAPHTALI converges in the roomy vessel: the answer is NAPHTALI's, `roomOfTheRounding` is set and `askedEnded` is empty, even when NEWTON would reach an equilibrium on the original problem. In the second, NEWTON succeeds only after NAPHTALI fails in both vessels: `askedEnded` carries NAPHTALI's original status. In the third, everything fails: the NAPHTALI original result comes back and the problem is unchanged. A feed with a trace of gas below the rounding should take the roomy path, and a non-filled vessel should never try the roomy copy.